The gallery stall benchmark prints the elapsed enhancement time the same way whether every photo finished or the run hit its time limit. That makes a run that got cut off look like a genuine finish time, which misleads anyone comparing results. The summary line should clearly say when the run stopped at the limit while photos were still being enhanced.

In stalls(), a watch timer checks every 100 ms whether services->photosBeingProcessed() is empty. It ends the loop either when nothing is busy and more than 3000 ms have passed, or unconditionally once clock.elapsed() exceeds 300000. In both cases it records ended with msSince(clock), and the printf reports ended / 1000 as the time in which the photos were "enhanced". When the 300000 ms cap is what ends the loop, the number is really the cap, but it reads like a completion time.

I'll add a local bool next to ended, set it from busy at the moment the loop quits, and use it to put a short note right after the seconds figure in the existing format string. Busy is what matters, not which branch fired: if work finishes just past 300 s, busy is false and no note appears, which is correct. Computing the flag inside the lambda keeps it consistent with the same snapshot that decided to quit. Nothing else changes: the stall statistics and the cleanup stay as they are. To check it, a run capped by the limit should print the note, and a normal run should print no extra text.